The Port B sweep code depends on the calibration module for two things that really belong to measurement: the through-cable correction of a Port B reading, and the per-gain-step phase offsets (Rng1..Rng5). Calibration should depend on measurement, not the other way round. Averaging changes are also issued straight to the instrument from several places (calibration, the Port B sweep, port switching), each in its own way. Move these under measurement and route every averaging change through one measurement-level path, so the layering is clean and averaging stays consistent.

Right now the calibration file defines GainStepPhase and SetGainStepPhase in vna::cal. They map a gain of 2 to 5 onto st.Rng2..Rng5. The getter falls back to Rng1 for any other gain, and the setter ignores values outside 1..5. The Port B sweep's Autorange calls cal::GainStepPhase to adjust PortB_RangeOffset, and sweepPortB also calls cal::PortBCorrect. So the measurement code has to include calibration headers only to read a few settings. I am moving both helpers, unchanged, into the Port B correction unit and moving that unit into vna::measure. Its header then needs a forward declaration of core::AppState.

In this file, the Port B calibration still writes the phase offsets, so it pulls in SetGainStepPhase through a using-declaration from measure and includes the measure header. GiveBack and RunPortBCal change averaging: RunPortBCal raises it to 16 when st.average is below 16, and GiveBack puts the saved value back only when it differs. Both call instrument::SetAveraging directly today. I will send those through the measure-level averaging entry point, as the sweep, the frequency-cal restore and SwitchPort will do. Having one path means any bookkeeping added later applies everywhere. Whether that entry point does more than forward to the instrument still needs a look.

Every former cal:: caller of these names needs updating, and the old declarations come out of the calibration header. A test should check that the moved functions behave exactly as before, including the fallback to Rng1 and the ignored out-of-range gains. It should also check that Port B calibration still restores the previous averaging only when it changed.